The classical-curve demos (sine/cosine, cycloid, astroid) trace their curves by repeatedly adding a floating-point step to a running parameter until it passes the end value. Rounding drift builds up over thousands of additions, so the number of traced points and the final point reached can come out one short or one long, and the sample positions wander slightly from exact multiples of the step. I want these traces to visit exactly the intended points, k times the step, with a predictable count. The existing per-trace cap on steps must stay as it is, and the same fix belongs in the other sampling loops across the plotting code.

Today DrawClassicalSine, DrawClassicalCycloid and DrawClassicalAstroid each start u at zero and keep adding step (or kAstroidStep) while u stays on the near side of px or theta. A separate counter i keeps the loop from running past kMaxTraceSteps. For the sine case the direction flips with the sign of px, so u either climbs or falls. Each addition rounds, so after many iterations u is no longer exactly i times the step. Whether the last sample lands just inside or just outside the exclusive bound then depends on accumulated error, and if the step is tiny next to u the addition can stall until the counter gives out.

I would rather work out the sample count once and derive each parameter directly as double(i) times the step. Lowering the loop's floating bound is tempting, but it still drifts. The plotting code now shares one count helper, and I'll use it here as well: Count with the bound exclusive, and CountDown when px is negative, given the positive step magnitude. The cap passed in is kMaxTraceSteps + 1, because the old guard i <= kMaxTraceSteps allowed that many iterations, so the upper limit is unchanged. The trailing t = u assignment still records the last visited parameter, which the later drawing code probably relies on.

Edge cases I need to check. When px is zero, the old loop ran zero times, and the count should be zero too. A negative px must give samples 0, -step, -2·step and so on. A huge px or theta must clamp at the cap. A test should pin down, for each direction, that the number of samples equals the number of exact multiples strictly inside the bound. It should also check that no sample reaches or passes the bound and that the cap holds. The other plotting files already use the same conversion, and their inclusive or exclusive flags match their old <= or < comparisons.